The layer property sheet needs to edit a vector layer's common attribute fields and renumber its feature classes. Today that work exists only inside the single-class edit path. Field adds, changes, deletions, reordering and the refusal message are all hard-wired to one class's own table. Renumbering also accepts code 0, or a code another class already uses, which silently merges two classes' objects and tables. The layer sheet should be able to apply the same field edits to the common fields (table 0) and renumber classes, and a clashing or zero code should be rejected with a message, changing nothing.

Right now ApplyGeoClassEdit does all the work itself. When the code changes, it asks the database to rename the table first (ModifyGCID, when the table exists). If the database refuses, it shows a message and stops. Otherwise it walks the layer's objects and moves those with the old code to the new one. It then copies the general class properties into `stored` and walks the edited class's flag records. State 1 modifies a field when SameField says it differs. State 2 deletes a field, asking Yes/No when GetIDCount reports records. A record with no old name adds a field. Each database refusal is collected by name. Last, if the stored fields are out of the edited order, it calls SetFieldPos and rebuilds `stored` through a CGeoGClass copy, then reports any refusals in one message.

The layer sheet needs exactly this field logic, but against the theme's common fields, which live in table 0 and are held by CGeoTheme rather than CGeoGClass. I don't want a second copy of this loop drifting apart from the first. So I'm lifting it into a function templated on the holder type, with the table code passed in. The edited side stays a const CGeoGClass, since the field page writes its rename records that way. The definition stays in the source file with explicit instantiations for CGeoGClass and CGeoTheme, and the header only declares it. The reorder step can no longer copy `stored` into a CGeoGClass temporary, because that doesn't fit a theme, and copying a whole theme just to reorder fields would be wasteful anyway. Instead I collect the CDaoFieldInfo values in stable-sorted order, clear the holder's fields, and add them back. The refusal message becomes its own small function, so both callers phrase it the same way.

Renumbering gets the same treatment. MoveObjectsToClass does the object pass; it returns early for a null layer or equal codes. RenumberGeoClass works on the theme: it returns 0 if the old code isn't a class there, and 1 straight away when the codes match. It refuses a new code of 0, or one FindGC already finds, before touching the database. The short-circuit keeps ModifyGCID from being called in those cases, and the message then says the code is already in use. Only after the table rename succeeds, or when there is no table to rename, does it set the class's GCID in the theme and move the objects. Keeping the database first preserves the existing rule: objects must never point at a code whose table was refused.

ApplyGeoClassEdit then shrinks to one call for the renumber, plus the field and report calls. One thing to check: the theme's class now carries the new code before ApplyGeoClassEdit stores its result. Whatever it later does to write `result` back (probably by index) still needs a look, so it doesn't search for the old code. The hasRecords query moves into the field function and is now taken against nCode, which here is newCode, as before.

Edge cases: a declined or refused deletion leaves a stored field that the edited list lacks. FindField returns -1, the cast to UINT makes it the largest value, and the stable sort pushes it last as intended. With one field or none there is no reorder. The template assumes pDB is non-null, so the header says so.

Tests should pin down several things. Renumbering to an existing code, or to 0, returns 0, leaves the database table, the class and the objects untouched, and shows a message. Equal codes return 1. A successful renumber moves only objects with the old code. Field edits on a theme with code 0 reach table 0. A refused change lands in `refused` and leaves the stored field alone. Out-of-order fields are reordered, with lacking fields placed last.